The configuration-reading test is looser than it looks. When a case expects an empty port or baud, the check compares the field with itself, so any value passes. The binary-garbage input therefore asserts almost nothing beyond a length bound. The startup test also treats a folder named TALVARO.CFG as a case with a fixed outcome, though we do not mean to specify that. The tests should state exact expected values and cover only inputs whose behaviour we actually define.

Right now each configuration case is checked with separate expectations. For port and baud there is a ternary: if the expected string is empty, the field is compared with its own str(), which always passes. The only real check on port for those cases is EXPECT_LE against Text::capacity, and baud has no check at all. The case built from NUL, 0xff, control bytes and 5000 copies of 0x9b expects "" for both fields, so it only proves that reading succeeds, voice and debug come out 0, and the port text stays within capacity. That reads as a wildcard, not a specification.

I will fold the four fields into one std::tuple comparison: config_port_text.str(), config_baud_text.str(), voice_enabled and debug_enabled against c.port, c.baud, c.voice and c.debug. Every case then pins exact values, and a failure prints all four fields together. The capacity bound is implied by an exact match for the remaining cases. The garbage case cannot stay as written, because "" would now mean "must be empty," and I do not want to declare what the fixed-position reader extracts from such bytes. So I drop it rather than write down an arbitrary expectation. The remaining cases, including VOICE=2/DEBUG=2 mapping to 2, 2 and the short-line file giving 0, 0, keep their stated values.

In the startup test, the loop over missing, folder and pipe becomes a loop over missing and pipe. The create_directory branch goes, and the comment changes to list just the two kinds. The pipe case still matters because it shows the open does not block and read the good lines in the FIFO. The missing case writes an old bank00.dat and checks it is left alone. Whether a directory at the config path gets coverage anywhere else probably needs a look, but it should not be asserted here.